A fragment whose media data exceed the 32 MiB a stream holds in memory should still play by GET, from a file or an origin, with its samples read where they lie. Today nothing bounds how many sample records one fragment's moof can make us hold. A moof past that bound should be refused by name instead of growing memory without limit.

In add_traf_records I check each trun's sample_count against the bytes that back it: a run too small to be real is refused, and empty records past backing / sizeof(sample_t) plus eight free ones fail ORVEX_MEDIA_CHECK. Those checks scale with backing, so a fragment whose media data are large can justify a huge count of records. Yet all of one fragment's records sit in memory together, while media data left in the file or on the origin do not. So I want a fixed cap, max_fragment_records, equal to records_backed_by(32 MiB), the count a 32 MiB fragment could back. Any load.fragment_records above it throws ORVEX_NOT_IMPLEMENTED with the limit in the message. I skip the cap when backing is UINT64_MAX, following the existing checks that treat that case apart.

A test should build ffmpeg noise of about 45 MB in one fragment. GET, from a file and from an origin, should match the whole-file load's 100 samples, and the first three samples should cost under 8 MiB from the origin. POST should refuse the mdat by its size. A moof padded past 32 MiB with a free box should get 415 on both roads.